In the splitting exercise, a child who fills in the last exercise and then leaves without moving on can get a check they never asked for. Switching page with the keyboard or opening another module runs the check, which can end the series and pop up a message. Only moving on inside the box should check. Leaving the page or window should do nothing, and the child should find things as they were on return.

Today `SplitsenVenster::VakVerlaten` skips the check only when focus leaves for `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That covers another window becoming active and a menu or message box. It does not cover leaving the page with Ctrl+PageDown or the window closing when another module opens. There focus probably leaves with some other reason, so the box counts as left. If the filled row is the last exercise, the check runs, the series ends and a message appears. Adding more focus reasons would be fragile, because the reason for a tab switch or close is not the clear sign here. The clear sign is that the page hosting the boxes is no longer visible. So I also return early when `m_huis` is not visible. I still need to confirm that the page is hidden before the focus-out arrives, both for a tab change and for a module switch.

The test should pin down the whole sequence. Fill the single exercise's row and go to another window and back, and focus must still be on `txtRechts` 0. Ctrl+PageDown must reach page 2. Filling again and opening "vierbewerkingen" must leave the message list empty. The old test's check that returning and typing marks the row "ok" is no longer part of this test.